When CalcBatchKessel fails, the user-facing message reads "Überprüfen Sie die die Eingabewerte", with the word "die" doubled. This is a visible typo in the German text. It should read "Überprüfen Sie die Eingabewerte", and every place that shows or expects this text should agree.

The failure text for CalcBatchKessel lives in the constant kBatchFehlerText, which currently holds "numerischer Fehler aufgetreten\r\nÜberprüfen Sie die die Eingabewerte". The doubled "die" is simply a typo. I fix it in that constant and leave the title kBatchFehlerTitel, "Meldung von CalcBatchKessel", and the "\r\n" line break as they are. I don't want a second copy of the string, so the engine should keep taking its text from this one constant. Whether any other code builds the same message separately still needs a look.

Two tests compare the full literal rather than the constant, so both need the corrected wording. One is the BatchReactor test that checks failures leave the result untouched. The other is the BatchWindow test that checks the message box raised by cmdCalc. Keeping those literals spelled out is useful, because they pin the exact user-visible wording and would catch a regression in the constant itself.